Uploading with a backup currently runs as two separate transfers, the backup read and then the upload. Each has its own start, its own result and its own way of being stopped. A user who cancels, or whose backup fails, should see one job end cleanly, with nothing written to the unit. The serial port should also no longer be tied to the open document, so several jobs can each use their own line. A finished download should leave the document marked modified until it is saved. The end of a job should be reported the same way as in the plant view.

Today this test builds the transfer controller from the document and the document's own unit connection. It sets up the line by calling CommSetupDirect on that connection and fixing the link's wait time. An upload with a backup emits transferStarted twice, once for the backup read and once for the write. To record each phase, the test queues a call back onto the controller. That call reads the title and first text line from the progress window of whatever transfer GetTransfer returns. It has to be queued because the window only opens after the signal's handlers finish. Results come back as a TransferEnd of Completed, Failed or Cancelled.

The root of the trouble is that a backup-then-upload is really one operation, but the code treats it as two transfers glued together. That split is why the test needs two start signals and the queued window-scraping. It is probably also why a stopped or failed backup needs its own special wording. I want the controller to run a single job that moves through steps, and to announce each step as it is shown, with its title and purpose. Then the phase list comes from that announcement rather than from peeking at a progress window at the right moment. The expected phase texts stay exactly as they are: "Upload, step 1 of 2: Reading the unit for the backup; the upload follows." and "Upload, step 2 of 2: Writing the set-up into the unit." Only the number of transferStarted emissions drops from 2 to 1.

I could keep the document's connection and simply chain the two transfers inside the controller. But the port living on the document is the other half of the problem. The plant tests already run per-row jobs against their own emulators, and those rows now report their results in the same outcome terms. So the controller should own the port settings: the port path, the line settings with the baud rate, and the fixed wait. The tests set these through the controller or the frame's transfers object instead of through CommSetupDirect. The cancel tests need the slower 20 ms wait set on the controller for the same reason. The "other unit" message now names the emulator's slave path directly, because there is no document link to ask.

The controller is constructed with the document and a question-asking object built on the prompt, replacing the connection. The result carries an outcome of Ok, Failed or Stopped instead of TransferEnd. CBackupSettings gains a third boolean; every test here passes false, probably to keep today's behaviour. The other test files need the same port and settings updates. The backup-failure wording changes too: failures now read "The backup failed: …", and a stopped backup ends by saying nothing was written to the unit.

Edge cases matter around how a job ends. A download that fails at a block, with the question rejected, or that the user cancels, must leave the document as it was: device 17, the alarm text still present, the title still plant.q4g. It must also produce no extra prompt message, because the user caused the stop. A completed download, by contrast, holds the unit's set-up rather than a file's. So it must come out titled Untitled and marked modified. A cancelled upload must still write fewer than all blocks, and the held image must stay empty.

The test should pin down that one upload with a backup starts exactly one job, and that the two step texts arrive in order. It should check that each download ending maps to Ok, Failed or Stopped, and that IsModified is true only when the download completed. Finally, it should check that the other-unit question still names the port and that nothing is written when the user refuses.